A file path taken from configuration or the environment can contain a NUL byte. The system cuts the path at that byte and opens a different file without any warning. Such paths should be refused with a message that names the setting and says to remove the byte. The unlimited file reader that nothing uses any more should also go.

The header declares two readers. read_text_file opens any path and has no size limit. read_regular_text_file refuses FIFOs, devices and files over max_bytes. Callers that take paths from configuration or environment variables, such as the roster path or the credential locations derived from CLOUDSDK_CONFIG and HOME, pass a std::string straight to open(). A std::string can hold '\0', and c_str() ends the path at the first NUL, so the file opened differs from the one named. I am adding one declaration, path_fault(key, path). It returns a message that names the key when the path holds a NUL, and nothing otherwise. Each caller can then decide which error kind to report: invalid input for specs_path, invalid roster for CORVANE_SPECS. I am not putting the check inside the reader, because the reader cannot know the setting's name.

read_text_file now has no users, so I am removing it and its kNoLimit. I am also merging the doc comment into the one for read_regular_text_file. Tests should pin down three things. A path with an embedded NUL gives the message with the key. A clean path gives nullopt. Each call site reports its fault before it opens anything.